Evidence hashing for DFXML runs works only when the project is built against OpenSSL. Without it, the parallel digest hashes nothing, so no DFXML run can start. The digest code also calls OpenSSL directly, and the report's build environment always names "OpenSSL" as the hashing library, whatever the build actually used. I want the parallel MD5/SHA-256 digest to hash through whichever hashing library the build provides, and the DFXML report to name that library correctly. A build that has no hashing library at all should still hash nothing.

Right now ParallelDigest's worker runs one thread per algorithm. Thread 0 does MD5 and thread 1 does SHA-256, and each drives an EVP_MD_CTX by hand. It creates the context, initialises it with EVP_md5 or EVP_sha256, updates it for each published block, and on finishing calls EVP_DigestFinal_ex, hex-encodes the result with toLowerHex, and then re-initialises for the next stream. At the end it frees the context. The whole file after its first two includes sits inside MORROW_WITH_DFXML. The #else branch provides stub members that copy nothing and return empty Values. This is how the OpenSSL dependency leaks into the threading code, and why the threading code and the choice of backend can't vary separately.

I want the worker to hold a DigestStream, built with Algorithm::Md5 or Algorithm::Sha256 depending on `which`. It calls update() with each block's bytes and length, and sets results_[which] from finish(). For this to work, finish() has to give back the lowercase hex string and leave the stream ready for the next run. The old code re-initialised the context at this point, so I need to confirm DigestStream behaves the same way. Otherwise a second finish() on the same ParallelDigest would hash onto leftover state. Allocating and freeing the context becomes DigestStream's job, so the manual free at the end of work() goes. The locking and the block ring stay as they are.

I could instead keep the preprocessor split here and add a second #if for another backend. But that would copy the worker loop for each library. Putting the backend behind DigestStream keeps the one loop, so I drop the #if/#else and the stub ParallelDigest entirely. The no-library case then depends on DigestStream and Digest::available(). I still need to check what DigestStream does in a build with no hashing library, so that a DFXML run still refuses to start. I also update the header comment so it stops naming OpenSSL. The DfxmlReport build_environment has to use Digest::libraryName() alongside libraryVersion(), so it reports the library actually linked.

Tests should pin down known MD5 and SHA-256 values for the empty input, for input spread across several blocks, and for a size that is not a multiple of blockSize. They should also check two finish() calls in a row on one instance, to prove the reset. They should cover md5Only leaving the SHA-256 empty, and a DFXML head that names the library Digest reports.